When the test suite runs as root, the program under test also runs as root. Root ignores file permissions, so the failure tests cannot check outputs the program may not write. The harness should be able to run a program as an ordinary, unprivileged user id.

Right now run_argv forks, sets up the child (limits, descriptors, working directory), and execs the path with the caller's credentials. Under root, a test that expects "cannot open for output" because of permissions gets a successful write instead. To fix this, the child drops to the requested id after chdir and just before execve. The order matters: setgroups first, to clear root's supplementary groups, then setgid, then setuid, because once the uid is gone the other two calls are no longer allowed. I only do this when options::run_as is non-zero and geteuid() is 0. A non-root run is already unprivileged, and changing id there would just fail. If any of the three calls fails, the child exits with 123. That code differs from 126 (chdir failed) and 127 (exec failed), so the cause is clear.

Dropping privileges inside the forked child keeps the test process itself as root, so it can still build fixtures and clean them up. Doing it in the parent would give that up. The header needs the new run_as field, documented, and grp.h has to be included for setgroups. Files the program must read have to be readable by that user, and tests need to account for that. A test should show that an output in a directory the user cannot write fails under root exactly as it does for an ordinary user.